Several clients of one user share a HOME and rotate the same log file into one history folder. When that folder lies on another file system, is full or is read-only, rotation goes wrong quietly. A failed rotation is retried before every line, nobody is told why it failed, and a line written by one process can end up in a file that another process is moving or copying into history. Each line should land in exactly one file, whole and in order. A failing rotation should be reported once and not retried on every line.

Right now Add rotates whenever the size before the line exceeds MaxLogFileSize. Rotate moves the file with MoveFileNoReplace and falls back to a std::filesystem copy when the move cannot be done. A failed copy leaves the file in place, and the comment says the rotation is simply tried again before the next line. A full or read-only history folder therefore costs a copy attempt per line and is never reported. Flush checks Moved and then writes, with nothing stopping another process from renaming or copying the file between the check and the write. Lines can reach a history file, or miss a copy that is in progress.

I want the writer and the rotator to agree through flock. Flush takes a shared lock and loops on Moved, reopening with ReopenWithLines until the file at the name is the one held. It writes under that lock and unlocks afterwards. A rotation holds the lock exclusively in MoveToHistory. LockFile leaves the file unlocked where the file system has no such locks, and the error file is never locked. For retries I keep the device and inode of the file whose rotation failed, plus a size it must pass first. RotationDue uses these to decide, so a new file at the name, or real growth, triggers the next try and an unchanged failure does not. I chose this over a fixed back-off because it follows the file rather than the clock.

The sink records Rotated and RotationFailure from Begin onward. TLogManager then calls ReportRotation after every batch, including the exception path. A success clears FRotationProblem, and a failure goes through ReportProblem, so the message appears once until a rotation succeeds again. Tests should spawn several processes against a private tmpfs for the history folder in four setups: same file system, other file system, full, and read-only. They should check that every line appears exactly once, whole and in order, or is counted as dropped. They should also check that no file is left half made and that failures carry "No space left on device" or "Read-only file system".